When the console run opens the finished report, the bare file path goes straight to the desktop launcher. Paths with spaces, "#", "?", "%" or non-ASCII names can open the wrong thing or nothing at all. The report should open whatever its path contains.

Right now ConsoleHost::openReport passes reportPath unchanged to the launcher, and openWithDesktop hands that string to xdg-open. A raw path is ambiguous to whatever parses it. A "#" or "?" reads as a fragment or query, "%" reads as the start of an escape, and how non-ASCII bytes are read depends on the encoding the program assumes. I want to pass a proper file:// address instead. Every byte outside A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" gets percent-encoded with uppercase hex, so the address is plain ASCII and means the same thing to any consumer. Quoting only a few characters that look risky would keep failing on the next odd name.

The function lives in the platform file-system code, next to absolutePath, so the encoding can be tested on its own. The test should cover a plain path that stays unchanged, and spaces with "#?=%", which matter most since "%" itself has to be encoded. It should also check that multi-byte UTF-8 is encoded byte by byte while "~_-." are left alone, and that control bytes, quotes, "<>&'", 0x7F and 0xFF all come out as uppercase escapes. The byte case has no NUL, so its explicit length for the std::string is not needed, but the bytes have to go through unsigned char so 0xFF is not treated as negative.